The benchmark fixture has two routines that copy branch 1's March 2024 documents and their lines into other months: one fills May to December of 2024, the other fills every month of a given number of earlier years. They repeat the same SQL-building and insert code almost word for word. Only the id offset and the month shift differ. A change to how a copy is made, such as a new column rule or a different filter, now has to be made twice and can drift. I want one place that defines the copy, with both routines giving the same rows as today.

Today `copyMarchIntoTheYear` and `addEarlierYears` each loop over `kKinds` on the outside and over months on the inside. For each kind they build the subquery of March 2024 document ids for `ID_EMPRESA = 1`, `ID_FILIAL = 1`. They rewrite the header's column list so `ID_LANCAMENTO` becomes `ID_LANCAMENTO + offset` and the date column becomes `DATEADD(shift MONTH TO date)`. Then they run two `INSERT ... SELECT` statements, one for the header and one for the lines. The only real differences are the numbers. The current-year routine uses `month * 10000` for months 5 to 12 and a shift of `month - 3`. The earlier-years routine uses `(20 + month) * 10000` and `-12 * years + month - 2` for `month` from 0 up to `12 * years`, not inclusive.

That duplication is the problem. It is the same kind of repetition being cleaned up elsewhere in the benchmarks. There, the private `scalarInt` copies become a shared `ScalarInt`, the tax-line key setup becomes `StartTaxLine`, and the inline input loop in `PostDocument` becomes `addInputs`. Here I pull the body out into a single `copyMarch(int idOffset, int shift)` that copies one month for every kind. Both callers then shrink to a loop that works out the offset and shift for each month. The comment about staying clear of 2024's ids (up to 129999) moves to `addEarlierYears`, where the offset is chosen.

I could instead let the helper take a range of months, or a lambda that maps a month to its offset and shift. That would keep the old order of loops, with kind outside and month inside. But the two callers do not share a month range, and a lambda adds more indirection than the two-line loops it would replace. A single copy with plain integer arguments is the simplest form both callers can use.

Making the helper per-month swaps the nesting. Inserts now go month by month across all kinds, not kind by kind across all months. I need to check that this cannot change the result. Every insert selects only rows whose header date lies between '2024-03-01' and '2024-03-31', and the lines insert keys off that same subquery. The shifts produce May to December 2024, or months in earlier years. So none of the new copies fall back into that March window and get copied again, whatever the order. Each copy for a kind uses only its own header and lines tables, so the final set of rows should be the same. One small cost is that `columnsOf` and the subquery string are rebuilt once per month. That is negligible next to the inserts.

The id ranges stay exactly as they are. The current year uses offsets 50000 to 120000 and earlier years start at 200000. Collisions with the original March ids are no more or less likely than before, and the shift arithmetic is carried over unchanged. There is nothing else to update beyond the two callers. I should still look for any other place in the fixture that copies documents this way and could use `copyMarch` too.

For verification, the row counts per kind and per month after `copyMarchIntoTheYear` and after `addEarlierYears(n)` should match what the current code produces. That covers both header and line tables, including n = 0, where nothing should be added. The date ranges should also match: each copied month should have exactly March's document count.